A thread can keep a NamedMutex in a thread-exit slot of the ThreadExitRegistry, so that the slot's clean-up deletes it when the thread ends. After that, the mutex must be free both to other threads in the same process and to other processes. This must hold whether the thread locks the mutex before or after registering it. Today that release is not dependable, and a mutex left held after its owner thread is gone blocks everyone else.

NamedMutex probably keeps some per-thread bookkeeping of its own that is torn down when the thread ends: an in-process ownership record, and possibly its own thread-exit entry that is set up on the first lock. The registry runs slot clean-ups at thread end too. So a mutex deleted from a slot clean-up can meet that bookkeeping in either state. If the thread locked before adding the entry, one teardown runs first. If it locked after, the other does. In the bad order the destructor probably finds its per-thread record already gone, or the record survives the mutex. Either way the lock stays marked as taken in-process or is never released to the OS. I want the destructor and the thread-end path to tolerate each other in both orders. I do not want to forbid deleting mutexes from thread-exit clean-ups, because that is the natural way to tie a lock's lifetime to a thread.

The test loops over lockFirst true and false. Each time, a fresh thread creates the mutex, locks it with a zero timeout, and adds it to the slot in the chosen order, and then the test joins the thread. Afterwards I check that the lock was actually taken. I also check that takenElsewhereInProcess succeeds and that a separate Holder process can lock the mutex. At the end, slot.entries must be null, showing the registry dropped the entry, and the registry is released.